The junction split choice tests are split across two tests that check the same function in two different styles. One test is a table of reads that split, compared field by field. The other is a run of separate calls for reads that must not split, each with a hand-typed read length. Adding a case means choosing a test and repeating boilerplate, and the refusal cases print less on failure. I want every split-or-refuse case in one table, one row each, with the same failure output, and with no loss of coverage.

Today ContestedBasesStayWithTheChosenAlignment holds three cases in a struct with primary and fragment match strings, the expected split position, primaryFirst, and both CIGARs. It ASSERTs that splitJunctionRead succeeds and then checks each field with its own EXPECT_EQ. Only the assertion and the split and order checks carry the primary string as context. ReadsThatCannotBeSplit is a list of EXPECT_FALSE calls, each passing a literal read length of 10, 1 or 40. Both tests exercise the same function, and the only difference is whether a split is expected. Keeping them apart is friction and nothing more.

I want one table where the expected outcome is a single value, so that a refusal is just another row. My plan is to render the result as a string when splitJunctionRead returns true: the split position, then "primary first" or "fragment first", then the primary and fragment CIGARs. When it returns false, the rendered value is the empty string. Each row then reads like "6 primary first 6M4S 6S4M", or "" for no split. A single EXPECT_EQ against that string shows every field of a wrong result at once. I add both match strings as context so a failing row is easy to find.

I could instead keep separate fields and add a bool or a std::optional for the expected result. That brings back several assertions per row, plus a branch for the refusal case. The string is more compact, and for a handful of hand-made cases it is easy to read. It also avoids using the JunctionSplit contents after a false return, because I only render them when the call succeeds. Whatever the function leaves in s on refusal then does not matter to the test.

The read length argument is the tricky part. The old calls hard-coded it, and I want to derive it from the fragment string's size. I have to check that this gives the same value in every case. For the three split cases and the first two refusals the fragment is ten characters, matching the old 10. For "M"/"M" it is 1, matching the old 1. For the noisy case the fragment is twenty 'A's plus the twenty-character noisy run, so 40, matching the old 40. The indel case still gives the function a nine-character primary against a length of 10, which is exactly what makes it refuse. The empty primary still stands for a perfect match. So coverage is unchanged.

The explanatory comments need to move into the table next to their rows. That covers the indel and perfect-match note, the missing-consecutive-matches case, and the note that 11 matches in nine runs of at most 2 over the fragment's first 19 bases fall below 1%. The header comment should also say that strings which do not cover the read, and fragment sides without two consecutive matches or with only noise, give no split. The noisy fragment is built inline rather than as a named local.

The merged test should pin down the split position, the order and both CIGARs for the contested and cut-base cases. It should also pin down refusal for the short, empty, single-base, run-less and noisy inputs. I'll make sure the eight rows correspond one-to-one with the old checks, so the merge drops nothing.